Converting a large round-trip tree currently hands each converted subtree to a separate thread to be freed. Large texts also have the decoder's verdict computed on a thread of its own. Those threads cost more than they save. The freeing happens after the nodes have left the cache. The extra threads also complicate forking and teardown. Subtrees should be freed inline, right where conversion finishes with them, so memory shrinks as the result grows. When whole trees are dropped, their large chunks should be reused by later streams, including on other threads. Tests should cover both behaviours.

Right now `TreeConverter::done_with` passes each finished collection to a `SubtreeRelease` member, which batches the subtrees and frees them on its own thread. The node-list test exercises this through `release.take`, and the thread is joined when the `SubtreeRelease` leaves scope. I want to drop the helper thread and free the subtree right away with `drop_node_tree`, while its nodes are still warm in the cache. That gives simpler lifetimes and no thread to join. The chunk allocator is also losing its thread machinery: the comment about huge chunks no longer speaks of a thread, and a small array of atomic slots keeps released huge chunks, each taken or filled by a single atomic operation. This lets any thread release or take one without a lock that a fork could leave held. Alongside this, the load path stops running `check_events` on an async thread, and `plain_check_pass` calls `check_stream` directly.

The risky edge case is freeing one subtree while its neighbours are still being read. Lists share chunks, so dropping every other subtree must not disturb the subtrees in between. The rewritten test drops the even-indexed values one at a time. After each drop it reads a deep item of the next pair, and at the end it checks the last pair's scalar.

The new reuse path needs its own test. I'll compose a 40000-entry mapping, large enough to go past the heap chunks and into huge chunks where the system offers them. The test spot-checks values, then drops the whole tree under `KeepReleasedChunks` so its chunks are kept. It repeats this for three rounds on two threads at once, so a chunk released by one tree gets reused by a later one, perhaps from the other thread, and each tree must still read back as composed. The test file then needs `<thread>`, which it probably already has, since the earlier document test releases on other threads. The `subtree_release.hpp` include goes away here and in the converter.